The table of cases in the frame-rate test has its trailing comments out of line. The 29.97 fps row is longer than the rows above it, so those comments no longer line up. The code should match the project's formatter output, so formatting checks pass and later edits don't show noise.

The cases array in FrameRateTest.WaitRuleAndMeasuredRate has six rows of aggregate initialisers, each with a trailing comment. Five rows align their comments at one column. The NTSC row, {0, 30000, 1001, 0, 600, 30000, 1001}, is wider and pushes its comment two columns further right. A formatter aligns trailing comments in a block to the widest line, so the five shorter rows need two more spaces. The source file that changes alongside is also getting formatter-style cleanup: a sorted using list, realigned trailing comments and a rejoined G_DEFINE_TYPE_WITH_CODE call. That suggests a project-wide reformat.

Only whitespace changes, not values or comment text. I could shorten the NTSC row or move its comment, but that fights the tool and the next format run would undo it. Padding the other rows is what the formatter itself does. The test's behaviour stays the same, so no new assertion is needed. The existing test should simply still pass.